In the materials list panel, picking a group in the move window selects that group's heading row. Pressing "Переместить" then puts the material before the heading, so it ends up at the end of the previous group instead of inside the one the user chose. When a group has just been picked and its heading is still current, the material should land at the end of that group. Separately, the filter box tooltip still says upper case matters, but the filter ignores letter case and «ё», so it should say that.

Today `beginMove` wires the move window so that picking a group number finds the heading row, selects it and scrolls it to the top. `moveMarkedToCurrent` then takes `currentRow()` as the target and calls `MaterialLists::move(rows, from, to)`, which inserts at that index. For a picked group this means "before the heading", which is the opposite of what the user meant. The panel forgets the pick as soon as it selects the row, so it cannot tell a picked heading from a row the user clicked on purpose.

I'll keep the picked number and the row it selected in two members, `m_moveGroup` and `m_moveGroupRow`. When the move runs and the current row still equals `m_moveGroupRow`, the target becomes `MaterialLists::groupEnd(rows, m_moveGroup)`, the index of the next heading of the same or a higher level, or the list size for the last group. If the user has moved the cursor since picking, the normal rule applies. I'd rather not always treat a heading as meaning "end of group". Dropping a material just before a heading that was clicked directly is a legitimate placement. Tying the special case to the pick keeps that.

Edge cases. `groupEnd` returns -1 for a number that is not a group, so the target check must reject negative values. The `from == to` test has to run after the target is adjusted, because the group end may equal `from`. The remembered row must be cleared once it is used, when a fresh move starts, and in `endMove`. Otherwise a stale row could redirect a later move. Tests should pin `groupEnd` on nested groups and on the last group, the empty number as the whole list, and -1 for item numbers. The filter tooltip here and in the catalogue panel changes to say that case and «ё» are ignored.